In the studio, a player who leaves a round loses almost all of the screen. His podium sinks into the floor with him, his lamp goes dark, sparks fly and the cue plays, but the camera stays where it was, so the moment is easy to miss. The final already has a winner's push-in. A leaving player should get his own shot: the camera turns to him from across the circle as he goes. That view must never come too close to any figure. The opening flight and the cursor picker must still work as before.

Today, when a round's `pillar<i>_slideout_go` fires, the podium and its figure sink, the lamp goes dark and sparks and `cue_out` play. The camera does not move. The studio test relies on that. After checking that player5 sinks below -2 and pillar4 stays at 0, it asks the picker what lies under the cursor "from the camera's place". It expects seat 4 a little below the middle of the screen and the sky at the top. Only then does it play the introduction, taking the camera's current position as `home`. It checks that the orbit leaves `home` by more than 5 units after 8 seconds and returns within 0.01 after another 11.5. That ordering only works because the camera never leaves the hall's wide shot.

Once the leave gets a camera move of its own, both later parts of that test break. The picker would be looking from the leave view, not the wide shot. `home` would be the leave view, not the place the introduction is meant to return to. A tempting fix is to reset the camera before the picker check. I would rather keep the test honest about the real sequence. So I record the hall camera's position right after loading "studio" and use it as `home`. I also run the introduction before the picker, since the introduction ends on the wide shot anyway. Then the picker check runs from that wide shot, and the "seat 4 below the middle" and "sky above them" expectations still hold. The journal is taken after the flight, and the check for `intro_flight:finish` stays at the end.

The new shot itself needs a direct assertion. After the slideout, the camera should stand across the circle from the one who left. I compare the camera's horizontal distance to `pillar5`'s position and require it to be under 5 units. That is loose enough not to pin the exact framing, but it fails if the camera stays at the wide shot. I leave height out of the comparison on purpose. The pillar has been sliding down while the camera stays up at eye level.

The other thing to guard is clearance. The test about every figure standing on its podium already collects camera moves per seat and measures the closest approach to any figure. The `accel_mover` moves are collected for each seat, `interp_mover` only for seats below 7, and `winner_push<i>` only for the final and seats below 2. The leave view only exists in a round, so I add `leave_view<i>` for every seat exactly when the case is not a final round. That mirrors the script, which builds the leave path in the non-final branch, and keeps a badly placed path from clipping a neighbour's head.

On the script side, the seat script needs a leave path named `leave_view<i>` aimed at the podium and started by the slideout relay. The header comment describing the relay should say so, which probably also means tidying its outdated cue names. I keep the winner's branch behaving as before, apart from any retuning of its effects.